The per-report METAR printers, text and JSON, write the decoder's output but tell the caller nothing about whether the decode worked. A caller that needs to know about failures, for example to set an exit status or count bad lines, would have to parse the text. They should hand back the decoder's result: 0 on success, otherwise its error number.

Today metar_text_report calls DcdMETAR and, on a nonzero rc, appends the "DcdMETAR:  Error Return Number: %d" line and returns early. Otherwise it appends a newline and the decoded report. In both cases it returns void, so rc is lost once it is printed. The JsonBuffer overload of metar_json_report folds rc into the JSON object and also returns void. The std::string overload wraps it, so it never sees rc either. Changing all three to return int is the smallest way to let callers react to decode failures. Making them parse the output, or exposing DcdMETAR separately, would mean decoding twice or duplicating the printing.

The text version returns rc on the error path and 0 after the report. The string JSON overload must capture the buffer overload's result and return it after take_json. The header comments need to say what comes back. Existing callers that ignore the value still compile, but the file-decoding caller and others probably want to use it, so they still need a look. A test should check that a valid report yields 0 and that a malformed one yields the same nonzero number that appears in the error line or in the JSON.